Log field values are copied into the log line exactly as the event gives them. A value that holds an escape sequence reaches the terminal and is obeyed there. A value that holds a line feed or carriage return can start what looks like a new log line of its own. Messages already show terminal controls as text. Field values should do the same, and their line ends must be escaped as well so that every field stays on its line. The same treatment should be available to other places that print outside text to a person, such as the config warning and the certificate list.

Today `format_line` passes the message through a private `append_message` helper. That helper writes ESC, BEL, BS, FF, DEL and the C1 range 0x80–0x9F as escapes and lets line feeds and tabs through. Field values skip it: the loop simply does `line += field.value`. The existing test even pins that down by expecting a raw `\x1b` in the output. So a value such as `x\n2026-…Z ERROR forjada\r` yields a second line that looks like a real error entry.

I'll lift the helper into a public `append_shown_text`/`shown_text` that takes a line-ends mode. Messages use Keep, because they may legitimately span lines. Field values use Escape, which also turns `\n` and `\r` into `\\n` and `\\r`. One shared function with a switch is better than a second copy for fields. The CLI code needs the same behaviour for config errors (Keep) and certificate and token labels (Escape), so it should reuse the function too. Tabs still pass in both modes. Backslashes and quotes pass unchanged, so the output is for display and is not meant to be reversible. Bytes that are not valid UTF-8 come through as they are. The behaviour for them probably depends on how `for_each_code_point` hands back bad bytes, so a test should pin it.

On the test side, the old expectation of a raw ESC in field values has to go. A new `format_line` case should cover a value with a CSI sequence, one with an embedded fake timestamp line and CR, and a `debug_text` value. That last one is already escaped, so it should pass unchanged. A table test for `shown_text` should cover OSC with BEL, BS/FF/DEL/C1, CRLF in both modes, tab, a backslash path with quotes, the empty string, and a stray 0xFF byte.